Reading an instrument's exported record files has nothing to do with the instrument link, yet every driver (Fluke 1586A, the M310 register and text families) implements its own open, read and close of those files as virtual overrides and keeps file state alongside its link state. Record files should be readable without a driver talking to hardware, from any thread, through the reader the model's description names. Models without record files should fail cleanly. The drivers should carry only instrument operations, so import behaviour lives in one place.

Today Collection1586A overrides openImportFile, readImportRecord, readImportValues and closeImportFile. It holds the column map from Fluke1586Import, a RecordBytes line reader, and field and value buffers. The header comment says the class both sends commands and reads the scanner's record files. The M310 register and text collections do the same with their own encoding, column map and matched flag. In the text family the format is chosen by a virtual importReader(). The base class declares these calls virtual, defaults them to "no record files: false", and readImportValues by default converts readImportRecord's texts.

None of this needs the link. The plan is to make the base import calls non-virtual and route them to a reader named by the model's description, forward-declared as RecordReader. I choose this over keeping overrides and only moving helpers out, because the description is already what pages read without a driver. The format choice belongs there, just as the option lists and the channel-table check do.

For this header, I delete the four overrides, the import1586a.h include and the four import members. I reword the class comment so the record files are said to be read by Fluke1586Import::FileReader. The matching rule, where a record's time and the requested time are taken as local clock times and may lie at most 1000 ms apart, moves with the reader. It must still hold there.

Several edge cases need care. A model without a reader should log from openImportFile and fail, with the other calls leaving their arguments untouched. The too-long-line flag must still be cleared on open and kept after close. Tests should pin the 1000 ms window, the forward-only reading, the header-to-channel column matching, and the failure path for a model with no reader.